The add-in's "Mark Rows for Deletion" toggle needs to know which kind of rows the user has selected. It must tell whether the selection covers data rows of the workbook's rows blocks (the "QarnRows" names) that are not yet marked, rows that are already marked, or both, so the button can show the right state. Workbooks can hold many blocks and the toggle re-checks often. The answer therefore has to come quickly, stay correct after another workbook becomes active or the names change, and never raise an error into Excel.

Today the header declares clipboard and menu-index helpers but nothing that maps a selection onto rows blocks. The delete toggle's timer will keep its sheet name and target Range in KnobworkState. It needs two answers: which data rows the target touches, and whether those rows include unmarked ones, marked ones, or both. Looking up every "QarnRows" Name on each tick would be slow on big workbooks. So I cache the blocks in RowsBlockNameCache, with a weak_ptr to the workbook they came from. I rebuild the cache when it is empty, when its first Name can no longer be read, or when another workbook is active. Range.Name lookup is being indexed by reference, which probably also helps the marked-row check.

I plan to key each row as "<sheet>! <row>" in a small ordered set, RowKeys. It keeps insertion order in a vector and answers Contains from an unordered_set, with Split to turn a key back into sheet and row. Split has to cut at the last "!", because a sheet name can itself contain one. A block's last row is not a data row, and only the target's first area counts. A rebuild adds the keys of every cached block, so callers must filter by their own sheet, and CollectSelectedDataRows leaves that to them. ClassifySelectedRows only ever sets its flags and never clears them. It walks whichever is smaller, the target's rows or the collected keys. Neither function may fail, since both run from a timer.

Tests should pin down several behaviours. Split must handle a sheet named with "!". Keys must come out in first-added order with no duplicates. The cache must rebuild after switching workbooks or deleting the first name. A block's last row must be excluded. The flags must stay set across calls.